The warning about stored records without a name always says "its name is empty or holds no value", even when it counts several records ("2 chemical records"). The phrasing should agree with the count, using the plural wording when more than one record is unnamed, so the message reads correctly.

Today tellUnnamed builds the count text with its own singular/plural choice ("record" or "records", depending on unnamed == 1). It then fills MsgDbUnnamed with only the database path and that count. The rest of the sentence, "its name is empty or holds no value", is fixed inside the message template. So the count agrees with the number, but the explanation in the parentheses stays singular.

I want the wording to stay in the message table and not be hard-coded here. So I will replace the parenthetical with a third placeholder, %3, and add two table entries: one for a single record and one for several. tellUnnamed then chooses between them with the same unnamed == 1 test it already uses for "record". The comment on MessageTable needs to describe %3. A test should check that a count of 1 gives the singular clause and a count of 2 gives "their names are empty or hold no value". It should also check that no %3 is left unreplaced.